When the program cannot open a folder, the help file or a web address, for example because no associated program is installed, nothing happens at all. The user gets no sign of it. The user should be told what could not be opened, so they can open it by hand.

Today TDialogPrompts::OpenFolder and OpenUrl call QDesktopServices::openUrl and throw away its result. The interface comment even says the result is not examined. So a failed launch is silent, and callers such as OpenHelp, OpenWebPage and the main form's OpenFolder cannot react. The simplest fix is to return openUrl's bool from both methods and let the form decide what to say. I prefer that to building the message inside the prompts class, because the wording comes from the language strings the form owns. The prompts class also needs a plain informational message box, so I'll add ShowMessage, which wraps a QMessageBox with an Ok button, parented to owner_.

The form's callers then check the result and report the folder, file or address that failed. The interface declarations and the fake prompts used in tests have to follow. The fake should record messages and have a switch to make opens fail. Tests should pin down two things: a failed open produces exactly one message naming the target, and a successful open produces none.